The stiffener stiffness routines (a11xst, a11yst, a21ast, a22ast) still pick up the stiffener tables from global state. The skin assembly around them already takes its inputs explicitly. Because of this, a caller cannot assemble stiffeners from a given set of tables, and a test cannot feed in its own stiffener data. The stiffener part of the assembly should take the stiffener tables from the caller, just as the rest of the assembly does. The small-term cutoffs should come from the project's shared thresholds and not be repeated as literals. The stiffness values themselves must not change.

Right now each of a11xst, a11yst, a21ast and a22ast builds its stiffener description with elements::stiffener_set<V>(xory). That call reads the stiffener tables from global state. The bending path goes through add_bending, which both a11xst and a11yst share. The in-plane paths build the set themselves. Each routine skips a term whose magnitude is below 1.0e-30, and that literal is written out three times in this file. The include block also repeats <algorithm> three times.

The callers are already moving to explicit inputs. cmpa11 gets an AssemblyInputs<V> and hands in.stiffeners to add_stiffeners. cmpbmt now takes the AssemblyInputs<V>, and bmatst the F07dis tables and the compliance, instead of reading state::f07dis and state::f07aij. So the stiffener routines are the remaining place where the tables come in by the back door. If they keep reading the global, a caller that passes other tables ends up with a matrix assembled from two different sources.

My plan is to add a const F07dis<V>& dis parameter to the four public routines and to add_bending, and to pass it into stiffener_set<V>(xory, dis). The parameter goes just before ier, and a21ast keeps its trailing tops pointer. I could pass the whole AssemblyInputs<V> instead, as cmpbmt does. These routines only need the stiffener tables, though, and bmatst already takes the narrower F07dis, so I'll follow bmatst. I'll leave the other globals alone: s1 and s2 from f07in1 and f07in2, and the comlv level vectors. Moving those belongs to a separate step, and widening this change further would only make it harder to review.

For the cutoffs, I'll switch the three 1.0e-30 comparisons to negligible_stiffener_term from model/zero_thresholds.hpp, alongside negligible_force, which the assembly file already uses. The value behind that name has to stay 1.0e-30 so that no term gets dropped or kept differently. The comparison keeps its strict less-than form, so a coefficient exactly at the threshold is still assembled. The early exits stay exactly as they are. add_bending still refuses when in_plane_freedoms is one. a21ast and a22ast still return early through may_assemble or when there are no in-plane freedoms, and none of those paths touch dis. I'll also collapse the duplicate includes into one <algorithm>.

The explicit instantiation macro RUVO_INSTANTIATE has to list the new signatures. Otherwise the templates won't link for each variant. The declarations in the matching header need the same parameter, and every caller has to pass the tables. cmpa11 already does this. cmpa21 and the a22 assembly probably also need to forward in.stiffeners to a21ast and a22ast, and I still need to check them. stiffener_set's two-argument overload must exist. Its other users should then stop relying on the global, or the one-argument form can go.

A test should build an F07dis<V> that differs from the global state. It should check that a11xst, a11yst, a21ast and a22ast assemble from the tables passed in. It should also compare the result with the previous global-based output when the two sources hold the same data, to confirm the matrices are bit-for-bit unchanged. Another case should use a coefficient just below the threshold and one at it, to confirm the skip behaviour is preserved.